The console installer can install unattended or list components, but it cannot check an existing installation against its manifest, and it cannot fix one. Users want to detect missing or changed files and reinstall only the affected packages from the command line, without opening the window.

In RunOnConsole, every mode other than Install goes straight to zvo::RunConsole without the single-instance lock, and so does any run whose options carry an Error. Only an unattended install takes the lock the window takes. A repair is about to become a new console mode. It reinstalls the damaged packages through the normal installation path, so it writes into the installation just as Install does. If it skipped the lock, a repair could run at the same time as the wizard or another install.

So I treat Repair like Install here. I compute a flag that covers both modes and keep the Error check as it is. Verify stays on the lock-free path, since it only reads files, and so do List and Help. The parser, the options, the exit codes and the console runner also change to add the modes and pick the packages. A test should pin two things: a repair started while another installer holds the lock ends with AlreadyRunning, and a verify started under the same conditions still runs.